UpdateApp::wait_for_sent polls sent() in a sleep loop with its own ten-second limit. When the expected update events never arrive, it silently returns whatever it has. That leaves a failing test with no clue why. The wait should wake as soon as state changes and report clearly what it was waiting for.

Right now wait_for_sent sets a deadline ten seconds out. It sleeps 20 ms between calls to sent() until the count is reached or time runs out, then returns the list either way. The helper backend now offers wait_until. It is woken by a change counter on its own activity, rechecks on a short interval for state outside the backend, and on timeout builds an error. That error names what was awaited, the backend's recent calls, queued tasks and whether the loop runs. So I hand the condition "sent().size() >= count" to running_->backend().wait_until. I describe it as count update event(s) sent to the page, and I drop the chrono and thread includes.

I keep the return contract: the function still returns sent() afterwards, even on timeout, and discards the Result with (void) so callers keep asserting on the size themselves. The timeout now comes from wait_until's default rather than the local ten seconds. I should check that default suits this test. The other ad hoc waits in setup and tray tests get the same treatment, and the install test waits through vessel_test::wait_for_file. A test should pin down that wait_for_sent returns promptly once count events arrive, and still returns the partial list when they don't.